The simulator rebuilds and re-encodes the whole installation proxy "Lookup" reply every time a client asks for it. The answer only changes when the scenario's installed apps change, so at scale this repeated encoding becomes a large share of the simulator's own work. That is the same cost the getIconState reply already avoids by keeping its encoded frame. Lookup replies should be served from a kept, already-encoded frame, and they must stay correct. After a test calls setInstalledApps, the next Lookup has to report the new apps, never a stale reply.

Right now installationProxyReply does all the work on every call. It rejects any command other than "Lookup". It reads ClientOptions/ReturnAttributes into an optional set of wanted keys, walks d.scenario.installedApps to build a PlistDict, and returns a PlistValue. serveService then encodes that value into a frame in the device's reply format. The springboard side already has a shortcut for getIconState: iconStateFrames keeps shared encoded frames per format, and they are dropped whenever the icon state changes. Lookup has nothing like this, so every read pays for building the dictionary and encoding it.

I want the same approach for Lookup, with one wrinkle. The reply depends on both the format and the attributes the client asked for. So the cache key has to be the pair of PlistFormat and the optional wanted set. An absent set means "all attributes", and std::optional keeps that apart from an empty list. An empty list would return entries with no keys, and it has to be cached separately from the absent case. I'll keep a std::map from that pair to shared_ptr<const Bytes> in DeviceState, next to iconStateFrames. I'm using shared_ptr for the same reason the comment gives there: a reader can still send a frame after the map has been cleared. A fixed array like iconStateFrames[2] won't work, because the attribute sets are open-ended. In practice clients ask with only a few distinct sets, so the map stays small.

The function becomes lookupFrame and returns the encoded frame. It parses the wanted set first, looks it up, and returns the kept frame on a hit. On a miss it builds the reply as before, encodes it with beFrame in the requested format, and stores it through the same map reference. Since serveService now gets a frame and not a value, the dispatch has to change too. The springboard branch keeps getIconState on the frame path and everything else on springboardReply. A "Lookup" on the other channel goes to lookupFrame. Any other command gets errorReply("", "UnknownCommand") directly, which keeps the old rejection. The fault check stays first, so faults still replace replies the way they did.

Invalidation is the main point. Installed apps change through Simulator::setInstalledApps, and that has to clear lookupFrames under the same impl_->mu lock it already takes. I should check whether anything else writes scenario.installedApps, such as scenario loading or resets. That is probably fine, because a fresh DeviceState starts with an empty map. Still, any in-place mutation would need the same clear. The format can change if replyFormat changes, but since format is part of the key, that needs no invalidation.

The test should pin down staleness. Ask Lookup once so a frame gets kept, call setInstalledApps with a different list, then ask the identical question again. The new result must match the new apps exactly, including attributes such as CFBundleName. The existing InstalledAppsCanChange test is the natural place to extend.